The sample game's main menu has no way to reach extra content. Today the bottom row holds only "Options" and "More games", and there is nothing for bonus material that the sample ought to show off. The menu should gain an "Extras" button between the two. It should open an extras window that behaves like the other menu windows: it takes over input while open and can be closed to get back to the menu. This lets the sample demonstrate one more self-contained menu screen.

Right now MainMenuSceneXml lays out two buttons on the lower row, button_options at "237 100" and button_more_games at "537 100", both "250 60" wide. The generated Lua update function sends input to whichever window is open (delete, profiles, and so on) and falls back to update_menu when _menu_shown is '1'. A third button won't fit between the existing two, so I'm spreading the row out. Options moves to 87, extras takes 387, which lines up with button_quit above it, and more games moves to 687. Extras gets its caption from main_menu/extras, not a literal string, so the text has to be added to the texts XML.

I want the extras markup, script and texts kept in their own sample module, included through SampleExtrasContent.h, instead of growing this already long file. That means splicing ExtrasWindowLayers() into the layers after OptionsWindowLayers, and splicing ExtrasScript() into the Lua right after update_menu. That script presumably defines update_extras. I pass it pushed and close_window as arguments rather than duplicating those helpers. I still need to confirm it doesn't depend on other locals declared later in the script. update_menu opens window_extras with the _is_in_extras_window variable, the same open_window pattern profiles uses. update gets an is_open('window_extras') branch placed before the _menu_shown check, so the menu doesn't react to clicks while extras is open. The texts file and WriteSampleContent (which has to call WriteExtrasContent) change alongside this.

Tests should pin the three new button positions, the presence of the extras window layer, and that pushing button_extras opens the window and closing it returns control to update_menu.